Several sources in the legacy-import area do not match what the project's formatter produces. This includes the legacy conversion tests, the legacy window tests, the import column tables, the import store and the import benchmark. Hand-aligned tables, long argument lists and wrapped operators follow a personal layout instead, so any run of the formatter rewrites these files and buries real edits in noise. These files should be brought into the formatter's output exactly as it lays them out. Behaviour, test data and messages must stay byte-for-byte the same, so reviews of later changes show only meaningful lines.

The conversion test file builds its fixtures by hand. fullProject() passes a long brace list of DBF column pairs, and mainSet() describes the SB, SBRY, SBWDW and SBTDW tables. contributorFieldByField() compares against a table of 完成人员 field names and values, and yearOfNumber_data() adds rows mapping numbers like "811" to "1981". Much of this is laid out by hand. The brace lists are aligned in grid columns, there are a few long QVERIFY(writeSet(...)) and QCOMPARE(row(...)) calls, and the newRow calls put both streamed values on one line. The formatter disagrees with nearly all of these layouts, so its output differs from what is checked in.

The cause is simply that this code is laid out and aligned by hand rather than the way the formatter lays it out. The same is true in the neighbouring files. ProjectColumns, the ProjectField enum, ProjectFieldNames and ContributorColumns in the import code are hand-gridded. The window tests have long QStringLiteral messages and newRow chains. The store has a stray blank line after the sqlite include and a hand-wrapped prepared(...) call. The benchmark breaks its condition with || at the start of the continuation line. I want all of them to match the formatter in one go, so nobody's next functional edit drags in a wall of whitespace.

I could wrap the hand-aligned tables in formatter-off guards to keep their grid look. That would make these files an exception that every later editor has to know about. It would also leave the rest of the file inconsistent with the tables. I would rather accept the formatter's choices even where they look worse. The 完成人员 expectation table becomes one pair per line. The enum becomes one enumerator per line. Each newRow chain puts its expected value on its own line. The SBRY contributor call moves its arguments onto a new line under contributor( and re-aligns the field pairs in its own columns. Those layouts are stable, and the formatter will leave them alone afterwards.

The main edge case is that nothing may change meaning. String literals are never split by the formatter. Where the window tests' warning about a missing project file already spans two adjacent literals, only the indentation moves, and the concatenated text stays identical. The wide Chinese characters make line widths look odd, but that is the formatter's counting, not mine to correct. Field order in every table and enum must be untouched, because ProjectFieldNames is indexed by ProjectField and the column tables are read by position. In contributorFieldByField() the order of the expected pairs also has to stay put. The benchmark's condition keeps the same two operands, and only the position of || changes.

Beyond the conversion tests, the same formatter pass covers the window tests, the import column definitions, the import store and the benchmark. Other files in the area probably need the same treatment, which still needs a look. I should run the formatter over the whole directory rather than edit by hand, so the result is exactly its output.

For verification, there is no new behaviour to pin down. The existing conversion, window and benchmark code should build and run unchanged, and the test data and expected messages must not move by a character. The useful check is a dry run of the formatter over these files afterwards, reporting no changes. If the project probably has a format check in its build, that check should now pass for them.